Several things about the config check and the start are wrong or missing today. A course line with its keyword one letter off, such as "varianten" or "pruefungen", silently does nothing, yet the check passes. The results folder is never tried, so a missing or unwritable folder only shows up when students start. The answer key for a Matrikelnummer is drawn from the number exactly as typed, blanks included, not as the sign-in reads it, and it lacks the formula texts the evaluation shows. The start should also read the teacher's file only once, before the first window.

Today `personalVariant` stores the raw `id` as `check.matrikel`, validates that raw string with `validMatrikel`, and seeds `PersonalDraw` with it. A teacher who pastes a number with a trailing blank gets BadMatrikel, or a draw that no student will ever get. The sign-in ignores such blanks. I'll trim spaces and tabs for what is shown and validated, and seed the draw with `normalizedMatrikel(id)`. That is probably the exact form the sign-in hands to its own draw, so the key matches what the student sees. After `run`, the personal dry run lacks the formula texts and alpha that the evaluation computes. So I call `buildFormulaTexts(personal.s, '.')` and `f_alpha(personal.s)` before `settingsOf`, so the answers look like the evaluation's.

Next, the near-miss hints. The parser already reports a line like "varianten:schluessel=x" as a remark with a "meinten Sie »variante«?" hint. For a sensor line like "typ7" a hint is enough, because the default still works. For the five course keywords (anmeldung, variante, ergebnisse, pruefung, sprache) a missed line turns off sign-in, variants or result saving, and nobody notices. I'll add a public `hintIsError` that looks for a `Reason::RemarkLooksLikeSetting` whose second value is one of those words, and set status 1 when any hint matches. I match on the suggested keyword, not on hint text, so the wording can change freely. I also check `values.size() > 1` before indexing. Prose like "Anmerkung: ..." must stay status 0, and the parser decides that, not this check.

The results folder comes next. When `resultFolder(course, check.folder)` returns a path, I classify it as Missing, NotAFolder, NotWritable or Fine, and anything but Fine makes the status 1. I considered the permission bits (`fs::status` perms), but on shares and with ACLs they often don't match reality. Creating a small probe file as the current account, then removing it, answers the real question. The filesystem calls take an error_code so that an unreadable path doesn't throw. This runs before `personalVariant`, which never lowers the status, so a status 2 it sets still stands. The new field and enum go into `ConfigCheck` so the caller can name the trouble.

Then the start. `configuredLanguage` runs a quiet dry run only for `sprache`, and `signIn` reads cmmup.dlx again and parses the course lines through `course::courseSettingsOf`. That means two reads, which can see different bytes. I'll factor the dry run into a helper that fills language and course from one `ConfigFile`. A `readStartChoices(folder)` builds that bundle from the folder's config file, and `configuredLanguage(path)` stays as a thin wrapper for its current callers. `signIn` gets an overload that takes the choices and passes `settings.stellen` to the dialog. The folder overload delegates to it. I still need to look at where the start calls `configuredLanguage`, and switch it to read the choices once.

The edge cases are these. An id of only blanks trims to empty and fails validation. A relative "ergebnisse" folder resolves against `check.folder`. With no ergebnisse line the folder is not tried at all. A file that is missing or unreadable still yields default choices with an empty language.

Tests should cover each misspelled course keyword giving status 1 with its hint, while "typ7" and the "Anmerkung:"/"Hinweis:" prose lines stay at 0. They should also cover a missing folder, a plain file, and a read-only folder as the results path, and a Matrikelnummer with surrounding blanks giving the same draw as the trimmed one. The new `stellen=` parsing cases already sit beside the course tests.